When a statutory file (EPF Form A, zakat, SOCSO/EIS, and the RHB SOCSO outputs) leaves out a ticked employee, the completion message explains why with gendered wording: "None of his payslips…", "He has no payslip…", "His EPF contribution…", "He is not in the payroll's employee records…". Many employees are women, so these messages misstate who the employee is and read badly to users. The reasons should refer to "the employee" instead ("the employee's payslips", "The employee has no payslip", "The employee's … contribution"). The meaning and the rest of the text should not change. The tests that pin these messages should expect the new wording.

Today every reason a file gives for leaving out a ticked employee uses "he", "his" or "him". In the EPF Form A test, kNoEpf expects "None of his payslips of 12-2025 holds an EPF contribution…". The no-payslip cases expect "He has no payslip of … now: press Display to list the month anew". The bad-employee-number case expects "He is not in the payroll's employee records". The under-half-a-sen case expects "His EPF contribution of 12-2025 comes to 0.00 to the sen…". Siti Nurhaliza binti Abdul Rahman is among the test employees, so the wording is plainly wrong for some of the people it names.

The fix is in the shared message text, not in each file. That text is probably built in one place for all outputs, since the zakat, SOCSO/EIS and RHB tests quote the same sentences. The neutral form I'm choosing is "the employee" and "the employee's". I'm not using "their", because "the employee" matches the headings the messages already use ("The ticked employee is not in the file") and has no number-agreement problems. Where a reason begins a line it is capitalised ("The employee has no payslip…"). In the RHB lines it is lower-case mid-sentence ("the employee is not in the payroll's employee records"). The RHB foreign-worker reason also needs "leaves him out too" changed to "leaves the employee out too".

Everything else in the sentences stays the same. That includes the period, the "(the employee's and employer's shares added above 0.00)" clause, the "comes to 0.00 to the sen, and the file carries no contribution of nothing" tail, and the employee list after the colon. So the tests only swap the pronoun phrases. The SQL-shaped period cases ("12-2025' OR '1' = '1") should still echo the period verbatim in the new sentence. The combined SOCSO-and-EIS reason uses "contributions … come to" with plural agreement, which the new subject "The employee's" leaves intact.

I will update every test file that quotes these strings, not only this one: EPF Form A, zakat, SOCSO/EIS and the RHB stored-rows checks. A stale expectation would fail loudly, but it would also mask missed call sites. The tests should pin the exact full sentences, including the line breaks and the trailing period after the employee list. Then a leftover "his" anywhere in a reason fails.